The level class keeps all its state as one long flat list of fields "in declared order". Related values lie scattered: the scenery grid's sizes and cell lists, the ghost-run bookkeeping, the demo-camera shot state, the race clocks, and three parallel sets of camera settings (distance, height, angle, divisors, blur) that are copied one field at a time whenever the view changes. Several fields look unused. Please group related state so each concern sits together, drop the dead members, and keep gameplay, camera and ghost behaviour exactly as it is today.

Today `CPLevel` holds everything side by side. `SetCameraView` picks between `camera*` and `camera2*` values for five separate settings with a ternary each. It then builds a local three-element blur array from `cameraBlur`, `camera2Blur` and `camera3Blur` and indexes it by view. `PlaceInGrid` reads `extentX`, `extentY`, `cellsX`, `cellsY` and `gridCells`. The ghost fields, `ghostModel`, `lastSampleTime` and `ghostIndex`, sit among unrelated ones, and `ReleaseMembers` clears a long run of fields with no visible grouping. The need is readability: the camera settings in particular are parallel data that wants to be one record per view.

I'll give the class a small record for each concern. The grid record holds the extents, the cell counts and the two owned vectors. The run record holds the ghost model and its sampling position. The demo record holds `active`, `clock`, `shot`, `shotTime` and `turnSign`. The clock record holds the construction mark and `checkpointTimer`. The lap record holds `pathLines`. Camera settings become an array of per-view records plus one `activeView` copy. With that, `SetCameraView` copies a single record instead of five fields, and blur comes from `views[view].blur`. I prefer this to a lighter option of adding accessor helpers over the flat fields. Helpers would leave the parallel naming in place and leave the class's layout just as hard to read.

The subtle part is view 2, the fixed view. At present it takes distance, height, angle and both divisors from the first view's values, but its blur comes from `camera3Blur`. To keep that, `activeView` copies `views[1]` only when the view is 1 and `views[0]` otherwise, while blur still indexes by the raw view number. So the array must have three entries, and only the blur of the third one matters for the rest. I'll note this in a comment so nobody "fixes" it to `views[view]`.

The construction mark used to be set in the member initializer from `timeGetTime()`. It will now be set in the constructor body right after `g_Level = this`. Nothing between those two lines reads the clock, so the value is the same in practice. It should stay a whole `uint32_t` so that differences remain exact.

`heldObjects2`, `heldObjects3`, `eyeModel`, `auxTask1`, `auxTask2` and `kMaxLights` appear to be written or cleared but never used for anything. I'll search the whole project before removing them, and drop their clears from `ReleaseMembers` along with the declarations. `heldObjects` stays. Every other place that touches the moved fields has to follow: loading (`Load`, `LoadGhost`, `CheckLines`, `SetUpSun`, `CreateGrid`, `AddScenery`), the demo camera code, `FeedCamera`, and the `GetDemoShotTime` override in the header. Whatever fills the camera settings from data also needs a look, so that it writes into the per-view records.

Tests should pin down behaviour that must not move. For each of views 0, 1 and 2, check that `activeView` yields the same distance, height, angle and divisors as before, and that the blur handed to `UpdateBlurGrid` is the per-view one. Also check that `camera->fixedMode` is set only for view 2. `PlaceInGrid` should still clamp positions at and beyond the extents into the edge cells and do nothing when the grid is absent. After `ReleaseMembers`, the grid and the ghost model should be null.